TextField and TextView carry the same editing surface twice, in two copies that must be kept in step by hand. Both forward text, setText, isEditing, selectedRange, setSelectedRange, insertText, deleteText, selectAll, hasText, resignWithoutAsking, selectedText and moveCaret, one by one, to a private editor. Both source files also define their own caret width and selection alpha. Any fix or addition to the editing behaviour has to be made in both places, and the two can drift apart. The wanted outcome is one shared definition of this editing surface and its drawing constants. The public API and behaviour of both controls stay the same, and TextField still moves the caret to the end when editing ends while TextView leaves it where it is.

Right now each control derives from TextInput and privately from EditableText::Client. It owns an `EditableText editor_` built from `*this` three times plus a CaretWhenEnded policy: movesToEnd for TextField and staysPut for TextView. Every TextInput override apart from insertReturn and hasText is a one-line call to editor_. I plan to move that member and all those forwarders into a shared base, EditableTextInput. The base takes the responder, the client and the policy in its constructor and exposes editor() for the calls that stay specific to each control: layoutChanged, becomeFirstResponder, resignFirstResponder, willMoveToWindow, pointerPressed and pointerDragged. I would rather have a base class than a macro or a free helper, because the forwarders are virtual overrides of TextInput and need a single home in the class hierarchy.

Order of initialization is the subtle part. The base stores references to `*this` as a Client, so EditableText::Client has to come before EditableTextInput in the list of bases. That is why the declaration becomes `private EditableText::Client, public EditableTextInput`. The policy moves into each constructor's initializer, so TextField() stops being defaulted. TextView's constructor keeps its body: it still sets the background colour and clips to bounds. insertReturn stays in each class, because TextField hands return to its delegate while TextView inserts "\n". Nothing else in the code should keep calling editor_ once the member is gone.

The caretWidth and selectionAlpha constants move into EditableTextDrawing, in the detail namespace, and both draw routines take them from there. A test should check that setText, selectedRange, selectAll, hasText, selectedText and moveCaret still behave as before on both controls. It should also check the caret after editing ends: at the end for TextField, unchanged for TextView. Finally, it should cover return handling.